The AVX-512 perspective and distortion kernels each carry their own copy of the same two pieces of logic. One is the sixteen-pixel single-precision blend: gather the words, blend, and give up if any lane is undecided, else store. The other is the span loop: sixteen at a time, fall back to eight for a declined group, then finish the tail by eight. These copies can drift apart, and any fix has to be made twice. The shared vector helpers should provide both once, with every kernel's behaviour left unchanged.

Today the perspective `hexAvx512` and the distortion `hexAvx512` both call `words8` twice, run `blendPacked16f` with a full `decided` mask, return false when the mask is not 0xFFFF, and otherwise `store16`. The only differences are the row width, the element count (r.count versus r.W + r.limit), whether v is one broadcast row fraction or per-lane, and the margin. The span driver is duplicated too. It computes hexEnd as x0 plus the largest multiple of 16. It runs spans<16> with a callback that falls back to spans<8> over the sixteen when hex declines, and then runs spans<8> to x1. The distortion file wraps this in a `part` lambda so it can skip the centre column.

I'll add `blendStore16f` next to `store16`. It takes src, w, count, the two index vectors, the four double fraction vectors and the float margin. It writes nothing unless all sixteen lanes are decided. Taking u and v per half as separate vectors covers both callers, because perspective passes the same broadcast v twice. Next I'll add a `hexSpans` template over the hex, oct and one callables, forced inline so the lambdas still fold in as they do now. It returns true from the sixteen-wide step, just as the current code does. The callers then shrink to one call each, and the distortion nearest path can drop its `part` lambda in favour of two direct spans<8> calls.

The range checks on the indices stay in the callers, ahead of the helper, so words8 still only sees in-bounds indices. Edge cases are a span shorter than sixteen, where hexEnd equals x0 and everything goes by eight, and empty spans on either side of the centre column. Tests should confirm the outputs are byte-identical to the old kernels over tilt and distortion cases, including ones where lanes go undecided.